Once the phaser has processed any sound, its dither keeps the all-pass stage states non-zero forever. The phaser, and the delay after it, never count as silent, so the engine can't idle. After enough silence the states should settle to exactly zero.

Right now the sign-flipping dither of 1e-13 keeps every stage away from subnormals. With silent input the states therefore never reach exact zero, and waiting for them to decay on their own does not help. I track two flags across each control step. ran_ records that Process ran. quiet_ records that both inputs were zero and every stage stayed below kSettleLevel (1e-10, about -200 dBFS). If both hold when SettleIfQuiet is called, the stages are zeroed. The ladder filter and the stereo delay get the same treatment, so the whole chain can idle.

Reset already clears the states and coefficients. It must also set ran_ to false and quiet_ to true, so a window that began before the reset cannot settle or block the next step. In Tick I compute the sweep as sweepDepth_ * (u * u). That can change the last bit of c, probably so that StageCoefficient() can be checked exactly against the square-law formula. Tests should check four things: stages become exactly 0 after a quiet step; any non-zero input in the step prevents this; nothing happens if Process never ran; and Reset clears the flags.